Several test sources have drifted from the project's formatting style. In the cluster-labelled batch tests, include directives are out of order, the continuation parameters of `RunBatch` no longer line up with its opening parenthesis, and some calls and a range-for header run past the line limit or are wrapped by hand in odd places. Other test files have the same drift. Running the formatter currently produces noise unrelated to any real change, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the project includes come in no particular order: "training/ClusterJob.h" sits between two fixtures headers, and "tests/batch/BatchTestSupport.h" sits between two others. The second line of the `RunBatch` signature is indented as if the function's name or return type were shorter than it is, so the remaining parameters do not align under the first. Several statements also break the layout the formatter would choose. The `filtered` call to `RunBatch` runs long on one line. The range-for over the three wav paths in `AudibleReviewedTableRoundTrip` is too long. The `ClusterStatisticsText` call is split in the middle of its argument list. Two `Python(...)` calls keep their string literal on the same line as the open parenthesis and push the rest far to the right.

The cause is probably hand edits and renames that were never passed through the formatter. There is no logic fault. But every later formatting run would rewrap these lines, so real edits to the file would come with unrelated churn. I see the same kind of drift in other tests: unsorted includes, trailing comments that are not aligned, aggregate initializers packed onto one line, and system headers placed among the standard-library group. Those files should be fixed together so that a single formatter pass over the tree leaves nothing behind.

I will run the project's formatter over the whole file and keep its output, not edit selected spots by hand. Hand edits would only approximate the tool, and the next run would move things again. I could wrap the awkward regions in formatter-off markers, or relax the configuration so the current layout is accepted. I reject both. The markers would spread through the tests, and changing the configuration would reformat code across the whole project instead of a few test files. Here the formatter's result is what I want: includes sorted alphabetically within their block, continuation parameters aligned, and long calls broken at the argument list with the string literal on its own indented line.

The only edit here that is more than whitespace is the include reordering, so it needs the most care. Moving "fixtures/RunProgram.h" and "fixtures/ThreadedSuites.h" ahead of "training/ClusterJob.h" and "tests/batch/BatchTestSupport.h" only works if each header is self-contained. If a fixtures header relied on something one of them declared before it, the file would stop compiling. I should check that they build in their new order. Everything else in the file is layout. String literals that are concatenated across lines must stay byte-for-byte the same: the INI text in `RunBatch`, and the Python snippets with their escapes such as `'\\\\c \\u00e9'`. The argument vectors passed to `RunBatch` and `Python` must keep the same elements in the same order. In the other files, aligning trailing comments must not move any comment onto a different initializer row.

No production code changes, and nothing needs to change outside formatting. If the project enforces formatting with a check, that check should now pass on these files. If it does not, it is probably worth adding one later, but that is separate work.

No new test is needed. What should hold afterwards is that the existing suites compile and give the same results as before. `ReviewedTableRoundTrip` should still get "1 True one\n" from the single-class run and pass its score thresholds. `AudibleReviewedTableRoundTrip` should still count matched rows the same way. `StatisticsTextKeepsTheLabel` should still read back the escaped label. A dry run of the formatter over the touched files should report no differences, which shows the layout is now stable.